The PCX reader trusts the header too much. A file of a few bytes that claims a huge picture makes the reader allocate the full output buffer before it finds out there is no data. A truncated file comes back as if it were whole: no error is reported, and at more than 8 bits per pixel the missing rows can be painted in palette colour 0. I want PCX to match the other readers. Refuse a frame the file cannot possibly hold before allocating. For a truncated file, keep the rows that were decoded, leave the rest zero, and report a read error.

Today `ReadPcx` reads and checks the header, builds the palette, then allocates `stride * h.nHeight` bytes straight away. The decoder reads until the file runs out. After that, `CScanLineDecoder::Next` keeps producing zero lines and flags them through `Blank()`. The row loop skips those rows only when zero bytes already mean the right thing (`blankIsZero`). Otherwise it converts them, so with truecolour output and a non-black palette entry 0, the missing rows are painted in that colour. Nothing ever tells the caller the file ended early: `ReadPcx` does not even receive the operation, so it cannot set an error.

The cost of allocating comes before any proof that the data exists. Each scan line is coded on its own, and a run covers at most 63 bytes. So a line of `nBytesPerLine * nPlanes` bytes needs at least that count divided by 63, rounded up, in encoded bytes. Multiplied by the height, that is a cheap lower bound on what the rest of the file must hold. I check it with `RequireEncodedFrame`, the way the TGA reader now checks one packet per 128 pixels. A few header bytes then cannot buy a large buffer. The size itself comes from `ImageBytes` rather than a hand multiplication, in line with the other readers; I still need to confirm what that helper guards against.

For truncation I want the decoder to say plainly where it stopped instead of inventing blank lines. `Next` becomes a bool. Once the file has ended it returns false and touches nothing. If the end falls inside a line, the rest of that line is zero-filled and it returns true only if some bytes of that line were decoded. The loop stops at the first false, so later rows stay as the buffer left them, zero. I drop `m_bBlank` and the `blankIsZero` shortcut entirely. The BMP RLE canvas in this same effort also leaves rows past a truncation at 0. Filling them with colour 0 here would make PCX the odd one out.

Reporting needs the operation. I pass `CISOperation&` into `ReadPcx` and call `op.SetError(IS_ERR_FILEREAD)` when `Ended()` is true, while still returning the buffer with the decoded rows. `ISReadPCX` passes `op` into the lambda. A file that ends exactly after its last line never sets `m_bEnded`, so it gets no error, which is right. An otherwise complete file that happens to have trailing bytes is unaffected.

Edge cases are a file ending exactly at a line boundary, one ending mid-line, and one ending before the first line. The partial line keeps its decoded bytes with zeros after them. The boundary case converts no further rows. The early case leaves the whole image zero with the error set, unless the up-front bound refuses it first. The bound is only a lower limit, so a file that passes it can still be truncated; the error path covers that case. I also tidy the version check in `ReadHeader` onto one line, with no change in behaviour.

Tests should pin down these cases. A tiny file whose header claims large dimensions must fail before any allocation. A file truncated partway must return its earlier rows intact, later rows zero, and `IS_ERR_FILEREAD` on the operation, including truecolour output with a non-black palette entry 0. A file cut mid-line must keep that line's decoded prefix. A complete file must decode exactly as before with no error.